Importing a draw-history CSV trusts that the file belongs to the game it is imported into. The operator's layout names its game in the PRODUCT column, yet a National 6/49 file goes into Ontario 6/49 without complaint whenever the numbers happen to fit. That silently spoils a history. A file whose game is named and differs should be refused outright with a clear message, and nothing written. A file that names no game, or one the program does not recognise, should go in only after the user confirms the draw count and the target game. Also, "1 fields" should read "1 field".

Right now importFile takes the source path, the history path, the game id, a progress callback, a cancel flag and an error string. It reads the header to pick a layout: the operator's quoted layout or the plain "date,n1,...,bonus" rows. Then it checks each row's field count and the numbers against the game's rules. The operator layout's first column is PRODUCT, but nothing reads it. The only guards against the wrong game are the size check in sizeMismatch and the rule checks on each row. Games with the same shape, such as National and Ontario 6/49, pass straight through.

My plan is to record in Layout that the operator layout carries a product, and to map product cells to games in a small table. At first that table holds only "649" for GameCatalogue::National, matched without regard to case. I considered refusing any product the table does not know, but the Super 7 file uses "S7", and I don't want to block a legitimate import just because the table is short. So there are three outcomes. A known product that matches the target imports quietly. A known product that differs is refused with "This file holds draws of National 6/49, not of Ontario 6/49. Nothing was imported." An unknown product, or the plain layout with no product at all, asks the user first.

The asking can't be done inside DrawImport with a dialog, so importFile takes a question callback, DrawImport::Confirm. It receives the question text and returns yes or no, and it sits just before the progress callback. The question is "Import N draws into <game>?", where N is the number of draws in the file, not the number that would be added. So re-importing the plain National file into a full history still asks "Import 4453 draws into National 6/49?" even though nothing gets added. A No has to behave like a cancel: the summary comes back with cancelled set and no history file is created. Every caller of importFile needs the new argument. The GUI caller probably routes it through the same prompt mechanism the rest of the program uses; that still needs a look.

While I'm in the messages, the field-count refusal says "%1 fields" even for one. A small counted helper fixes both that text and sizeMismatch's "draws of %1 numbers", so a one-field row reads "1 field where 8 were expected".

Edge cases: the first import of the official file should pass answer(false) and still succeed, which proves a matching known product never asks. The cancel-halfway test also passes answer(false) with the official file, so cancellation there still comes only from the flag. Declining a plain file into a fresh CAN3.rtl must leave that file absent.

For the tests, I'll add an answer(bool) helper in the fixture that records every question in m_asked, cleared in init. The official-file test should end with exactly three identical questions: one for the plain file in the loop, one for CAN7, and one for the declined CAN3. The Super 7 test should see exactly "Import 2 draws into Super 7?". wholeFileRefused gets a row that puts a one-draw operator file with product "649" into game 6 and expects the mismatch text. refusedRows gets the "one field" case.